Two places in the file support code carry their own copy of a small class that closes a file descriptor. They also repeat the same logic for opening a file for reading without blocking and checking that it is a regular file. The whole-file read does this, and so does the CRC computation over a file. The copies can drift apart, for example in the open flags or in how a FIFO or device is refused. I want one shared way to open a regular file for reading and learn its size, used by both callers, with the current behaviour kept.

Right now CrcOfFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and wraps the result in a local Fd class. It then calls fstat and rejects anything that is not S_ISREG, and takes st_size as the size that decides whether the file is split. ReadWholeFile in the other file does the same open, stat and check, and keeps its own slightly larger Fd, which also has Close(). The two copies exist only because nothing shared was ever written.

I'll add a public movable handle type to the header. It closes on destruction, supports moves, tests true when it holds a descriptor, and keeps Close() for the writer paths that need the close error. Next to it goes OpenRegularFile(path, size*), which returns an empty handle on any failure and otherwise fills in the size. The handle has to be movable so the function can return it. Copy stays deleted, and move-assignment closes any descriptor already held. CrcOfFile then drops the local class and the sys/stat.h include. It still calls posix_fadvise on fd.get(), and it still takes the size once at open time while reading to the end for small files. The writer-side code in the other file, SyncFolder and FillTemporary, switches to the shared type.

Tests should check that a folder and a FIFO with no writer are refused without hanging, by both the CRC function and ReadWholeFile. They should check that a regular file reports its exact size. They should also check that a moved-from handle does not close the descriptor twice.